The game's state is one flat structure holding dozens of unrelated fields side by side: the chosen card count and the numbers derived from it, the language and back number, the catalogue and group data, the back folders, the picture-set path and the program folders. Any code handed the state can touch any of it, and the helper that applies a count row takes the whole state although it only concerns the count. The state should be grouped by concern so each piece of code works on just the part it needs. What the program does, and what the tests expect, must stay exactly the same.

Today every field sits directly on GameState. The card-count tests set m_state.language before building a CardCountDialog, read m_state.countSelection after a click, and check countChoice, cardCount, pairCount, jokerCount, bonusCount and deckSize after OK or Verlassen. The test's init calls applyCountRow with the whole state and m_state.countChoice, although that helper only needs the count row. The dialog reads state.graphicsDir for the lamp pictures and the grab-hand cursor, state.language for spoken choices and the "in force" description, and the three count fields for its labels.

The cause is simply that the structure grew flat. Nothing marks which fields belong together, so a function such as applyCountRow is declared over far more than it touches, and a reader cannot tell from a signature what a piece of code may change. I want named sub-structures: one for the count row (choice, selection, card, pair, joker and bonus counts, deck size, and, going by the saved-game tests, mainWidth and mainHeight too, since those are set with the row), one for settings (language, back number), one for the catalogue (groups, source, type, picture counts), one for the backs folders, one for the picture set, and one for the program folders such as graphicsDir.

I could instead add accessor functions on GameState or pass separate objects into each dialog. Accessors keep the flat layout and only hide it; splitting the constructor arguments would ripple through every window's signature. Nesting plain value members keeps GameState copyable and default-constructible as it is, so code that snapshots the state, like the `before` copy in exitTakesNothing, keeps working unchanged, and the change stays a matter of renaming access paths. applyCountRow can then take only the count-row part, which is the one place where narrowing the signature is worth it now.

The edge cases are about not losing defaults or aliases. The selection sentinel of 999 after leaving without OK, the starting choice of 34 with 15 cards, and OK on row 44 giving 60 cards, 28 pairs, 1 joker and 3 bonus all depend on the initial values moving with their fields, not being reset. Code that assigns cardCount and deckSize together, or sets backsDir from backsDirR, has to keep doing so inside the right groups. The dialog's bound check on countChoice against CountChoiceRows must read the same value it did.

Beyond this test, everything that names these fields has to follow: the dialog constructor, the saved-game capture and apply code with its tests, the dealing test and the engine that reads deck size and counts, and probably the settings loading, the catalogue and back-style code, and the main window. I still need to search the whole project for each old field name so none is left on the flat path; the compiler will catch most of them.

For tests, behaviour should be pinned exactly as before, just reached through the new paths: clicking a count button or its lamp updates the selection and the three labels without applying anything, Verlassen leaves every count field equal to the snapshot, OK and Enter apply the clicked row, keyboard focus starts at the count in force, and the texts and spoken names follow the language setting. The saved-game round trip and the deal counts should pass with identical expected values.